When a loaded network is named on Step 2, its note can run longer than the box it is given. At 1024 x 768 the text gets cut off. The whole note should be readable at that window size, and a test should guard it.

The Step 2 page builds NetworkNote with NewNote at a height of 34. That was enough for the short "No network yet" text. Once a network is loaded, though, the note names the network and says what its file holds. The existing test already checks that it contains the label and "not its own", and that longer text needs about four lines. So I am raising the note's height to 60. Because a child can already have a fixed size, TTabSheet::SetZoom has to keep a fixed size fixed at the scaled value instead of only setting a minimum. Arrange also has to rerun on LayoutRequest, since zoomed fonts change size hints after placement.

The test should do more than check the text. After the network changes, it should show the form, resize it to 1024 x 768 and switch to TabSheet2. Then it lets events settle. Finally it asserts that heightForWidth at the note's current width is no greater than the note's real height, which is the concrete sign that no line gets clipped.